Tests that carry a real transfer through the curl library fail outright on machines where that library cannot be found or loaded. Instead, they should step aside with a clear note that curl is missing. That way a missing optional system library does not read as a broken build or a code defect.

These tests build a TCurlLibrary from CurlLibraryFileNames(), or a TCurlEasy, and expect a real transfer against a ScriptedServer or a refused connection on a closed port. The first test checks that the library is loaded only at first use. On a host without a loadable libcurl, these tests can only fail, and that failure tells us nothing about our code. The config-service tests go through the same path and have the same problem. So I want one guard, a KORVANE_NEEDS_CURL() macro from a shared delivery/CurlReady.h header, placed as the first statement of every test that needs curl. Each file then includes that header.

A macro fits better than a helper function, because skipping has to return from the test body itself. It has to run before TCurlLibrary is constructed. Otherwise the probe could load the library early and confuse the "not loaded yet" expectation. That means the probe probably needs to check availability without touching the instance under test, and I still need to look at how CurlReady does that. The tests themselves should still pass unchanged wherever curl is present.